Backups and restores in the settings dialog are tracked for the whole run instead of for each game folder. After a network-only Apply with no game folder, Restore is offered even though nothing was backed up. If the player switches to another folder, that folder's config.wtf gets no backup of its own. A backup file left over from an earlier run could be copied over a config.wtf this run created. Restore should only ever bring back the backup this run took of the folder now chosen. A failed restore should leave Restore available for another try. When a change is refused, the note should say why.

Right now the dialog keeps a single idea of "the run's backup". It ticks the backup box once in OnInitDialog, takes a backup on the first Apply, and then enables Restore. It does this even when Apply only wrote the network option for an empty path, which is why the empty-path test currently expects Restore to be enabled. A failed restore disables the button, so the player cannot retry once the backup file is back. Nothing of this state depends on which config.wtf the path edit points at. Switching the path to a second folder neither asks for a new backup nor hides the first folder's Restore.

The root cause is that backup state is not keyed to the config path. I want a per-run record of the config paths this run has backed up. From that record the dialog can answer two questions: is a backup due for this path, and does this run hold one for it. A single ShowBackupState sets the checkbox from the first answer and enables Restore from the second. It runs whenever the path changes and after every Apply or Restore. The code also suggests a simpler route: enable Restore whenever a backup file exists next to config.wtf. I am rejecting that, because a file from an older run would then be offered and copied over a config this run just created. The record has to be what decides.

There are several edge cases. If config.wtf does not exist, there is nothing to back up, so after Apply creates it the box ends up unchecked and Restore stays disabled. An older backup file in that folder must stay untouched. A restore click can also arrive as a WM_COMMAND sent by another program while the button is disabled. So the Restore handler must check the record itself and must not rely on the button's enabled state. After a successful restore the entry is probably dropped, so Restore goes disabled again. A failed restore keeps the entry, and the button stays enabled. Going back to the first folder should show its own state: box unchecked, Restore enabled, and restoring copies that folder's own backup, not the other one.

Refusals also deserve better notes. Today every failure shows the generic "try running as administrator" text. A cause such as read-only, in use, disk full or a missing WTF folder should map to its own instruction, and anything else keeps the administrator note. In the obstacle test, the config held open without sharing should now report the in-use note. The directory placed where the backup goes still reports the generic apply-failed note. Each obstacle therefore carries its expected note. Other things change with this. The running-game note moves into the path edit's change handling, so OnInitDialog no longer shows it separately, and ShowNote takes a note kind instead of a bool. The whole-job test for a config held open is superseded by a separate refusal test that covers each cause, so it can go along with its now-unused includes.

The tests should pin down these points. Restore stays enabled after a restore fails for lack of a backup. A config created by the run has no Restore, and a sent click leaves both the config and the older backup byte-for-byte unchanged. With two folders, each is backed up before its first change, and the box and Restore follow the path edit. A restore is refused once it has been done, even when a click is sent. Each folder restores its own backup, and the first folder's backup file is left intact. The network-only Apply with an empty path leaves Restore disabled.